If the user closes the window while a long job is still in its first moments, before the progress dialog appears, the window closes and the program can end with the job still running on its thread. The window should stay open until the job has ended.

RunJobWithProgress starts the job on its own thread. It then spins a local QEventLoop with ExcludeUserInputEvents until either the job finishes or showAfterMs elapses, and only after that does the progress dialog appear. That filter holds back input, but a close request still reaches the owner's window and closes it. The program can then end while the job is still running. Once the dialog is up, it blocks the window, and StoppingProgressDialog turns a close into a cancel. So the gap is only that early wait.

My plan is a small QObject event filter, local to the function, installed on owner->window(). It ignores and swallows QEvent::Close and lets everything else through. Being an object in the function, it detaches when destroyed, so the window closes normally afterwards. A null owner needs a guard. The header comment should say the window stays open. The test closes the window 50 ms into a quick job that sleeps 150 ms, then checks the window is still visible and that no dialog opened.